The window's recorded width and height are only ever the size the program asked for. When a full-screen mode, the desktop, or a user resize gives the GL drawable a different size, the engine keeps rendering and mapping the mouse as if the requested size were true. That leaves the view mis-sized and mouse coordinates wrong. The stored size should track the drawable's real size after opening, after toggling full screen, and whenever the window size changes.

Right now SdlWindow sets width_ and height_ from the settings it was given and never checks them again. SDL can hand back a different drawable size in several cases: when a full-screen mode falls back to something else, when a desktop full-screen window takes on the desktop's resolution, when the user resizes the window, or when the drawable's pixel size differs from the window's. On the engine side, a new FollowWindowSize runs at the start of RenderFrame. It compares window_->Width() and Height() with screenWidth_ and screenHeight_, and when they differ it calls ResizeView and SetMouseArea. So the window only has to report the true numbers.

I'll add one private helper that asks SDL_GL_GetDrawableSize for the size. It only asks when both window_ and context_ exist, and it only stores the result when both dimensions are positive. If SDL can't say, for instance with no context or while headless, the previous values stay. I call it in Open right after the window is shown, before UpdateMouseMode, at the end of ToggleFullscreen after either branch, and on SDL_WINDOWEVENT_SIZE_CHANGED in PumpEvents. I don't push a resize to the engine from the event handler. Letting the engine notice the change on its next frame keeps the window unaware of the engine and keeps all resizing in one place.

SIZE_CHANGED goes in an else branch after the focus-lost check. Those are two different events, so no event is missed. Whether ToggleFullscreen's early return for borderless or headless windows should also refresh the size is probably not worth handling. A test should check that a window reporting a different size makes FollowWindowSize resize the view and the mouse area. It should also check that a zero size leaves everything unchanged.